Some game servers put "\final\" after the "\queryid\Q.P" marker instead of before it. Today such a last part is not recognised, so the multi-datagram status reply never completes. Both orders should be accepted, so that replies from those servers are assembled correctly.

Today ParseStatusPart expects every part to end with "\queryid\Q.P", where P must be a whole number from 1 up, and it treats "\final\" only as a field sitting just before that marker. When a server writes "\queryid\Q.P\final\", the datagram no longer ends with the marker, so parsing probably returns std::nullopt. The reply then never receives its final part. I'll allow the marker to be followed either by nothing or by "\final\". I'll also relax P to only need to begin with a whole number from 1 up, since trailing text after the digits is probably what some servers send. Making parsing order-independent is simpler than reordering fields upstream. StatusPart::body should still leave out both the final and queryid fields, whichever order they arrive in.

Edge cases: "\final\" appearing both before and after the marker, an empty value after "final", P that has digits followed by other characters, and P of 0 or one with no leading digit, which must still be rejected. Tests should check both orders, confirm that final is set and the body is identical for each, and confirm that a P without a leading number still fails to parse. The assembly code that uses number and final probably needs no change, but it still needs a look.